When a large file is converted to a file, every byte waits in the page cache until the final fsync at commit, so the disk sits idle during conversion and then stalls the end. The aim is to let the disk absorb output while conversion continues, with commit still guaranteeing the whole file is on disk before it replaces the old one.

Today Atomic_file_output::Write only calls Write_all on fd_ and returns. The data piles up as dirty pages, and Commit's fsync has to push all of it at once and wait. For big outputs that is a long pause at the end, while during conversion the disk is barely used. What I want is to ask the kernel to start writeback of each block right after it is written. That way the disk works while the next block is being converted. I will keep the fsync in Commit, because starting writeback does not wait for it to finish or promise durability. The atomic replace still depends on that sync.

To name the range, I need the offset of each write. So I'm adding a written_ counter, as a long long starting at 0, to the class. Write passes written_ and the byte count to Start_writing_to_disk, then advances the counter. Start_writing_to_disk probably wraps something like sync_file_range and should do nothing where that is unsupported; I still need to check that helper. A test can only pin down that output and commit behave as before, since timing is not observable in a unit test.